The Graph's listings of nodes, ports and links carry each object's props, but none of its live info. Consumers of the Graph need more. For a node they need its current state and error. For a port they need its format. For a link they need its state, its error and the format it actually negotiated. Without these they have to guess whether a node is running or failed, or whether a link is live. The plain listings used elsewhere should stay exactly as they are. Only the Graph's variant should grow these fields, each alongside `props`.

Each list function (listNodes, listPorts, listLinks) fills a column buffer under the context mutex: fixed numeric columns plus a few text columns. An optional PropsColumn is used when withProps is set. After the lock is released, a cached JS builder from kBuilders turns the columns into objects. The second row of kBuilders is the Graph's variant. Today it differs from the plain row only by appending the PROPS_PARAMS arguments and a `props` field. For links, text column 2 is a string looked up in ctx->linkFormats, falling back to kUnknown. Nothing about state, error or a port's format reaches JS.

The records already seem to carry what I need: NodeInfo has state and error, PortInfo has format, and LinkInfo has format, state and error. The new ObjectInfo.h bindings and the infoSyncDone round trip in PwContext probably keep these filled. So the missing piece is only in the listings.

I'll keep the builder mechanism and just widen the Graph row. I'll make extra macros per kind: NODE_INFO_PARAMS adds `states, errors`, PORT_INFO_PARAMS adds `formats`, and LINK_INFO_PARAMS adds `states, errors`. Each goes before PROPS_PARAMS, so the extra text columns line up ahead of the props arguments. The field macros append `state`, `error` or `format` after `props`. For links, the existing `format` field in the Graph variant keeps its name but now receives the negotiated format value instead of the linkFormats string. The plain row stays untouched, so the nineteen listings keep their shape.

On the C++ side, the text-column count passed to c.emplace becomes conditional on withProps: nodes go from 2 to 4, ports from 1 to 2, links from 3 to 5. The values come from InfoValues.h: js::nodeState, js::linkState, js::errorText and js::formatObject. For links in the Graph variant, column 2 is js::formatObject(l.format) rather than the cached linkFormats string. The plain variant keeps the old lookup. The linkFormats lookup still runs in both cases, which is harmless.

I also need to confirm some things in InfoValues.h. The text columns have to accept what those helpers return, which may be objects, not only cache.get strings, so I must check how the column type stores and passes values. formatObject must handle an empty or unnegotiated format sensibly. errorText must give a clear empty or absent value when there is no error. Another thing to confirm: the builder's argument order has to match the column order exactly. The text columns come first, then F, fv, vs. If that is off by one, every row gets the wrong fields silently.

Tests should call the Graph's listings and check several things. Nodes must have `state` and `error`, ports must have `format`, and links must have `state`, `error` and a negotiated `format`, with `props` still present. A node whose state changes should show the new state on a later listing. The plain listings must come back without the new keys, and plain links must still report their format string, or the unknown fallback when no format is known. An erroring node or link should surface its error text, and an idle one should show no error.